The output tab is getting a new checkbox for writing output aimed at modern browsers. Adding it to a tab of fixed height can crush the text boxes and drop-downs below their natural height. The layout test only catches clipped captions and labels. It needs to also flag squeezed line edits and combo boxes, so a crowded tab does not slip through.

Today the layout test walks every widget. It flags a button whose width is below what its caption needs. It also flags a label whose text does not fit, using heightForWidth for word-wrapped labels and sizeHint width for the others. Nothing checks the height of input fields. When a layout runs out of vertical room, Qt shrinks QLineEdit and QComboBox below their sizeHint height, so the text gets cut off, and the test stays green. The output tab is about to gain Check28, and I am tightening its margins and grid spacing to make room. That is exactly the case where a field could silently lose a few pixels.

So I will add one check. Any widget that casts to QLineEdit or QComboBox and is shorter than its sizeHint height gets a "squeezed" fault that reports both numbers. That needs the two headers. I compare against sizeHint rather than minimumSizeHint because a field at its minimum already looks cramped. Width is left alone, since stretching or narrowing text boxes horizontally is normal. The test should fail if the tab's fixed height cannot hold all four frames and the make button at full field height.